The medium button strip's row numbers are written as bare integers or file-local constants scattered across the main window's transport buttons, the play list pane and the library pane. One shared, named definition per row is wanted, so that a skin layout change cannot leave the panes out of step.

At present the transport table in this file gives each button's medium-strip row as a literal: 2 for Previous, 3 for Play, 4 for Pause, 5 for Stop and 6 for Next. The play list pane keeps its own anonymous-namespace constants for rows 7 and 9 through 12, and the library pane has a private kMediumRowAddToPlayList of 8. Nothing ties these to the strip's actual layout. A strip change would have to be chased through three files, and no single place shows that every row from 2 to 12 is spoken for exactly once.

I'll put a MediumRow enum next to the existing LargeRow and StateColumn enums in the skin header. It is an unscoped enum over int, like those, so the values still drop straight into the int row field of TransportButton and into makeButton. I'll keep every value identical to today's literal so nothing renders differently. Then the local constants go away and all three sites use the skin:: names. Only the numbers move. The enabled flags, commands and tips stay as they are. A test could check that each transport and play-list button still draws from its current row, which would catch a mistyped value.